Re-reading a pushpin file against an earlier reading of it is slower and heavier than it should be. The earlier reading is indexed so that each record can be found by its text and taken over, but the index costs one allocation for every clean record. A save or a reading handles every record of the file, so large files pay for this each time. I want the index to be lighter, with the matching unchanged. Records alike in the earlier reading must each still be taken at most once, by a record with the same text.

Today the constructor walks the whole images of the earlier readings. It puts every clean pin into a QMultiHash keyed by the hash of its source XML. `take` isolates the element at the front of the chunk, looks up its hash, and walks the entries under that key. It compares the element bytes and the `after` bytes, and erases the entry it returns, so a record is handed out only once. The matching is right. The cost is the container: one node per record, even when many records share one text.

I will keep only one entry per distinct hash in a QHash, holding a 1-based index of the newest candidate. The candidates go into a flat std::vector, and each one links by index to the candidate read before it under the same hash, with 0 ending the chain. That keeps "last read first" and makes building the index just an append. In `take` I walk the chain through a pointer to the link itself, so unlinking a taken candidate is a single store. Taken candidates drop out of the chain, so a run of identical records each finds its match at once and does not step over the ones already taken. Indices, not pointers, are what grow, so reallocating the vector does no harm. Nothing is inserted during `take`, so the link pointer stays valid. Hash collisions are still settled by the byte comparison.

There is one behaviour to check. `isEmpty` now reports whether anything was indexed at construction, because hash entries are never removed. Before, it became true once every entry had been taken. I need to look at its callers; probably they ask only right after building. A test should pin down twins in the earlier reading: two alike records are both taken, a third alike one is not, twins apart are still both taken, and no earlier source is used twice.